The length-factor bound already saves work beyond forks by reading only the factors whose Mcr can change its result. Below forks it still reads every factor, which makes members with k under 1 needlessly slow. The bound should skip most factors below forks too, between 0.5 and forks. It must still give, to the last bit, the same design values and utilisation as reading every factor. That includes deep sections, where Mcr can rise as k rises below forks, and factors typed with more than two decimals. A seeded sweep should prove this.

Beyond forks the bound reads only some factors and shows the rest from them. The sweeps in this test file prove, to the last bit, that this gives what the bound reading every factor gives. Below forks nothing is shown: every factor is read. So the file's opening comment is right to limit its claim to "beyond forks". I want to lift that limit in the calculation and then widen both the claim and the proof.

The showing below forks rests on two things. The first is a few read factors. The second is each factor's own closed forms, with the load level and at the shear centre, taken before any energy solution. I will expose those closed forms for a factor without solving anything and leave the model as it was. The switch over the Mcr rules (three-factor, typed, mono-symmetric I, plates) moves into a helper over a length and load level. The load-level choice for loads of both directions on a cantilever comes out of CriticalMomentOverLength so both paths read the same zg. The per-factor parts also need to carry the energy solution their route meets, so BoundByEnergySolution gains an optional out-value for it. The simpler option would be to assume Mcr falls steadily below forks and read only the ends. That fails on deep sections: there Mcr can rise with k, and a factor below k can lower the bound.

The new sweep has to aim at exactly that case. I give it its own seed, kSeed + 2, so the existing sweeps keep their draws. It reuses RandomTurningMember and the same sweep size as the turning-member sweep, because that generator probably already leans toward the deep sections where Mcr turns. For each member I set k to 0.99 and calculate a full copy. Then I scan two-decimal factors from 0.7 up to 0.99, each against the one before, and look for the first whose Mcr lies above its predecessor. The scan returns 0 where Mcr never rises.

Where a rise exists, and with probability 0.8, the factor is one of three. It may sit at or just past the rise, clamped to 0.99. It may be any step from the rise to 0.99. Or it may be a real number from the factor before the rise up to 1, which covers factors typed with more decimals inside the turn. Otherwise the draw is spread out instead: a step from 0.51 or from 0.71 to 0.99, or a real number between 0.5 and 1. A rise at step 71 compares against 0.7 itself, so the scan's first comparison is against its seed value.

What the test pins down is the existing ExpectTheFullBoundsAnswer check. Every design value and the utilisation must match bit for bit between the fast model and the fully read one, with the member index in the message. The file comment changes with the test: it now claims the bound reads only the factors that matter everywhere, and it names deep sections below forks among the swept cases.